The book detail table colours its counter columns and status labels with hard-coded light/dark RGB pairs. The same pairs are repeated: orange, green and slate each appear once in the counter colours and again in the status colours. Changing one shade means finding every copy, and a missed copy would leave a counter column and a status label that are meant to match drawn in slightly different colours. The table's palette should be declared once. Each tone should be defined in one place for both themes, and the rendered colours must stay exactly as they are now.

Right now `counterColor` and `statusColor` each read `isDark()` into a local and then, in every switch branch, pick between two inline `QColor(r, g, b)` literals. The forget column is red. Vague and Learning share an orange pair. Recognized and Mastered share a green pair. The default counter and Removed share a slate pair. The default status is grey. So three of the pairs are written twice, and nothing ties the copies together except that their hex digits happen to match.

I want a small set of named tones, each holding a light and a dark `QRgb`, plus one helper that checks the theme and builds the colour. Each branch then just names its tone, and the theme test lives in one place instead of in every branch. I could have kept the locals and folded only the duplicated pairs into helper functions. Named constexpr values are simpler, though, and read as the palette itself. `QRgb` literals like 0xE53935 carry no alpha byte. That still gives opaque colours, because `QColor::fromRgb(QRgb)` ignores the alpha of its argument. That is the same result as the three-component constructor.

The edge to watch is transcription. Each constant has to carry exactly the bytes it replaces, with light and dark in the right order, or the change quietly shifts a shade. The theme should still be read every time a colour is asked for, not cached, so that switching themes at runtime keeps working. Nothing outside these two functions should need to change. A useful test sets each theme and checks that every column and every status maps to the expected RGB. It should also check that matching counter and status entries are equal.